The program writes its temporary files (the map marker logo, the detail window logo, offer documents) straight into the shared system temporary directory. It should keep them in a folder of its own inside that directory. The marker layer test still expects the map logo directly under the temporary directory and must follow the new location.

The test points TMPDIR at a QTemporaryDir while it adds two markers, then restores TMPDIR and reads ForMap.jpg via temp.filePath. That path is the temp directory itself, which is exactly where the marker layer writes today. Once the marker layer writes into the program's own folder, that path no longer holds the logo. I don't want to hard-code the folder's name in the test. So I ask for the location in the same way the program does and build the logo path from it. I must do that before TMPDIR is restored, because the folder probably derives from TMPDIR.

The test should pin down where the file lands: the parent of the logo's folder is temp.path(), so the folder sits one level inside the overridden temporary directory. The existing checks stay as they are. The decoded image is 24 by 12. The file's bytes equal the second, shorter logo, so nothing of the longer first file is left. The red pixel check on the first marker's picture also stays. Other tests that look for files in the temporary directory probably need the same change.